The kill-and-restart tests re-run the test binary as a child process, and each one repeats the same setup by hand. The file transfer test and the modpack test both build the argv with the gtest filter and the disabled-tests flag, pass the parent's network routing and CA file through environment variables, and rebuild that routing on the child's side. Any fix to this has to be made in several places. I want one shared way for these tests to launch a child case and for the child to pick up the parent's routing.

Right now the parent test FileTransferTest.APartialFileOfAKilledRunIsSweptAtTheNextStart reads net_.routing() and asserts there is exactly one connect_to entry. It builds process::SpawnOptions with /proc/self/exe, a --gtest_filter for FileTransferChild.DISABLED_StreamsUntilKilled and --gtest_also_run_disabled_tests. It then passes QX_KIT_CONNECT_TO and QX_KIT_CA alongside QX_KIT_TARGET. On the child side, StreamsUntilKilled builds an http::TestRouting from those variables and calls engine.set_test_routing. The modpack tests do the same thing with QX_PACK_* names, and they use .at(0) rather than asserting the size first.

I'll move this into a support header, support/child_case.h, in the qx::testing namespace. It gets two helpers. spawn_child_case takes the case name, the net fixture and any extra environment entries, and returns the child. route_from_parent takes an engine and sets its routing from the variables the spawner wrote. One spawner and one reader means the variable names for routing only need to match in one place. Each test keeps its own case-specific variables, QX_KIT_TARGET here and QX_PACK_TEMP, ROOT and SLUG for modpacks.

The edge cases now live in the helper. If connect_to does not have exactly one entry, the spawner should fail or assert rather than read out of bounds. If a routing variable is missing in the child, route_from_parent should not hand a null pointer to a std::string. The existing kill-and-sweep tests are enough to pin this down: the child must still reach the stalled server through the parent's routing and CA, and ASSERT_TRUE(child.ok()) must still hold.